Reading a tablature file in the command-line tool currently has the reader write straight into the grid, ask the signature question itself, and fill a settings struct passed by reference. Parsing is tangled with grid storage and prompting. It should instead hand back plain data that the tool applies to its grid, answering the signature question in the same way as today. This makes the reader usable and testable without a grid or prompts.

Right now `LoadedTablature::Read` builds a `RecordedSettings`, then calls `source.ReadTablature(Grid, *answers_, settings)`. That one call parses the text, writes cells into `Grid` and goes through `*answers_` for any question it raises, so the parser depends on grid storage and on prompting. The MIDI import is being reworked along the same lines: `ImportMidiFile` and `ImportMidi` now return a value whose rows are put into a grid with `FillGrid`, and `TCellule::Parse` takes the cell text rather than the grid. The tablature reader should match that.

Once `ReadTablature()` takes no arguments, it returns a `TablatureRead` holding a `Value` (tempo position, instrument, measure text, rows) and a `SignatureFound` flag. The defaults for tempo and instrument stay as they are. The signature prompt moves out to `AcceptSignature`, which still uses `*answers_` so the batch tool keeps answering Oui and reads on. Rows go into `Grid` through `FillGrid` from `consort/grid_tablature.h`, and both of these happen before `TConsort` is built, since it reads `Grid` and `MeasureText`. A test should check that a file with and without a signature gives the same grid, tempo, instrument and measure text as before, and that a missing tempo or instrument falls back to its default.